Extracting a large compressed archive (tar.gz, tar.xz, tar.zst) decompresses the whole stream twice: once for the count of entries that runs beside the extraction, and again for the extraction itself. A large compressed archive should be decoded only once, on its own thread beside the writing of the tree. The progress dialog must still move steadily and reach 100 only when everything is on disk. A stream damaged partway must stop the extraction with the decoder's own message, and progress must never reach 100. Tests should cover all three formats.

Today `Extract` always builds a `BackgroundCount` and waits for its first result before writing anything. The code says that counting costs a seek per entry when the data is not compressed. For a compressed stream, though, the count probably has to inflate everything, so on big archives the decoding work doubles. The other pieces are already moving. `Extract` stats the source and, above `BackgroundCount::kSmallArchiveBytes`, starts a `DecodedStream` and skips the count. `ProgressReport` then gets a snapshot built from the headers read so far and `decoded.Consumed()`. What this file needs is a test that actually goes down that path and holds it to the same contract as the counted path.

The trap is the input. `big_tree` writes repetitive text that compresses to almost nothing, so its archive would probably fall under the small-archive threshold and quietly take the counted path. I'll add `incompressible_tree`, which fills each file with bytes from a `std::mt19937` seeded with the file count. The data is then deterministic but random enough that no filter shrinks it. Forty files of 64 KiB each should put every compressed archive well above the threshold. I can't read the constant's value from here, so that is worth a glance. The test loops over TarGz, TarXz and TarZst, clearing the target directory and `steps` on each pass.

On the success path I want the same calls a count would give. There must be exactly `tree.size()` steps, and the second field must go 1..n. The total carried by every step except the last must be strictly greater than its position, because the estimate comes from the bytes consumed and there is no count. The last step must carry n. This ties in with the `ProgressReport` change: `Step` now flushes only up to `written - 1`, because the entry just written may be the last, and `Finish(true)` emits the final one. The tree on disk must match a materialized copy under `diff_snapshots`.

The damage case is cutting the archive file at half its size. Since the data does not compress, the first half still holds many whole entries, so `steps` must be non-empty. `Extract` must return -1. `extract.log` keeps growing across runs, so I'll remember its size beforehand and check only the new tail. That tail must contain "[ERROR] extractor(". It must not contain `''`, which would mean the error text came back empty and the decoder thread's cause never reached the reader. No step may have a ratio of 100 or more, computed in long long so the multiplication can't overflow.

Outside this file, the `ProgressReport` test also has to change. Its first step now appears only after a second `Step`, since the first written entry is withheld as possibly the last. The comment on the test should say plainly that without a count the steps carry the estimate alone.